Some project packages have no player stub at the front, so their very first record is an XML document. Today the reader looks only at how the file begins, decides that anything starting like XML is a bare project document, and then reads the whole package as if it were one document. The project loads as garbage or fails. Such packages should be recognised and read as packages, and real bare documents should still load as before. Open and read failures should keep naming the file, and the maximum project length should still be enforced for bare documents.

Right now ReadProjectDocument opens the path with an ifstream and reads up to 512 bytes as a head. It asks LooksLikeXml whether, after an optional UTF-8 byte-order mark and white space, the head starts with '<' or with a UTF-16 or UTF-32 mark. If the head does not look like XML, it builds a package::PackageFile, locates the documents and returns the project text. Any PackageError is rewrapped with the path. If the head does look like XML, it seeks to the end, checks the length against package::kMaxDocumentLength, and reads the whole file raw. The flaw is that the test is one-way. A package whose first record happens to be XML, which is the case when there is no player stub, takes the bare-document branch and is never parsed as a package.

The first bytes alone cannot separate these cases, so I want a second check when the start looks like XML. I will try package::LocateDocuments on the file. The file counts as a package only if the location succeeds and both the project slice and the book slice themselves start like XML. A bare document should not pass this test. For its trailing length field to point inside the file, its last byte would have to be a control character, and even then the two located slices would also have to look like documents. If LocateDocuments throws a PackageError during this check, I take the file as a bare document. A start that does not look like XML still counts as a package straight away, as it does now, and the package reader checks its own structure.

I will stop using ifstream and route every read through PackageFile. That gives me one way to read slices, one length limit through ReadText, and one error type. I will read each head with ReadText, capping it at 64 bytes or the slice length, whichever is smaller, so a short slice does not read past its end. The bare document becomes ReadText over the whole file, with kMaxDocumentLength as the limit, in place of the hand-written length check. The PackageFile constructor sits outside the try block because its errors probably name the file already. Everything after it is wrapped so that PackageErrors come out as runtime_errors prefixed with the path. I still need to confirm that ReadText returns the bytes without decoding them, so a bare document reads the same as before. The includes change too: fstream is no longer needed, and std::min needs algorithm.

A few edge cases need care. An empty file gives an empty head. It does not look like XML, so it goes to the package path and should fail there with the path in the message. When the head looks like XML but LocateDocuments throws, the throw is absorbed during detection, so the file is read as a bare document and not reported as a broken package.

Tests should cover four cases. First, a stubless package whose first record is XML returns its project document and not the whole file. Second, a plain XML file, including one with a byte-order mark, is still returned whole. Third, a bare document over the length limit is rejected with the path in the error. Fourth, a non-XML file that is not a valid package gives a path-prefixed error.